The importer states its coordinate rule and its feeder text in its own private way. It strips only the first "mm" with an ad-hoc call, and it writes the literal "Feeder: 1". Other parts of the program that read or write these values should not drift from the importer. Import and the shared rules should agree in one place, and the importer's behaviour should stay exactly as it is.

Today RaiseLargest strips the unit with ReplaceText(coordinate, "mm", "", false, true). That call removes only the first case-insensitive "mm", so "10mmmm" stays no number. AddComponent writes the literal "Feeder: 1". The plot code and feeder assignment each spell the same things out again. The plotter removes every "mm", and the assignment builds "Feeder: " plus the number. Any slip between these copies would make an imported feeder text fail to parse, or make coordinates read differently in different places. Now that shared helpers exist, the importer should use them: WithoutFirstUnit for the unit, FeederText(1) for the text. Import stays first-only on purpose, as its comment says. I can't switch it to WithoutAnyUnit, because that would change which fields count as numbers.

The tests should pin the difference down. WithoutFirstUnit("10mmmm") gives "10mm" while WithoutAnyUnit gives "10". Case-insensitive removal should be covered too. ParseFeederText should accept only the four exact texts, and FeederText(n) should round-trip through it.